Two problems in the NNTP client. First, a HEAD reply is wrongly treated as out of step, which closes the connection, when its Message-ID line has a comment after the id, or when the header has several Message-ID lines and the last one names a different id. Second, when the server answers 480 and no user name is configured, only GROUP tells the user to set credentials. ARTICLE, LIST, the capability probes, searches and pipelined fetches give vaguer or misleading errors. Every such command should give the same clear request for a user name and password, naming the command that met it.

Today `FetchResult` checks a 221 reply's message-id with `MessageIdHeader`. That helper takes the last Message-ID line of the header block, trims the blanks around its whole value and compares the result with the reply's third field as a string. So "Message-ID: <7@x> (from the feed)" does not equal "<7@x>". Neither does a header whose first Message-ID line names the article and whose later line names an older id. Both raise kOutOfStep and the connection drops over a harmless header. I'll replace the helper with one that answers the real question: does any Message-ID line name this id? Per line, it takes the "<...>" token, from the first '<' after the name to the next '>', and compares only that with the field. One match is enough. A line with no complete token is skipped, and when no line holds a token the answer is true, as an empty header value used to be. A line like "<6@x> (7@x)" names <6@x>, so a comment that merely mentions the id does not count. The scan still stops at the blank line that ends the header block.

The 480 message is the bigger mess. `LogInFor480` returns false at once when `m_user` is empty, and only `SelectGroup` then fills in the "requires authentication" text. `FetchArticle` appends "Failed to get article: " plus the 480 line, and `ListGroups` appends "Failed to get group list " plus it. `ProbeCapabilities` ends with "Required command(s) not supported by server" over gathered 480 replies. Search and pipelined fetches report the raw reply. Rather than copying the `SelectGroup` text into each caller, I'll move it into `LogInFor480`. That function is the one place every 480 passes through, from `Exchange` as well as `RunPipeline`, so it needs the command it is answering. It builds the text from `FieldText(command)`, probably the command as the status text should show it. The `m_authenticating` check stays first, so a 480 during the login itself still writes nothing. Because it assigns the status text rather than appending, it replaces the greeting that `FetchArticle` and `ListGroups` normally add to.

Then the callers get simpler. `SelectGroup` only clears the group on 480. `FetchArticle` and `ListGroups` return -1 on 480 before their generic failure text, since `LogInFor480` already wrote why. The probe and search paths already keep a status text that is present, so they pick up the new message as it is. Only their comments need to say that any unanswered 480 writes it, not just a refused login.

In `RunPipeline`, each 480 currently calls `LogInFor480` again. Once one 480 has gone unanswered, another try ends the same way. It would also overwrite the first reason and, with credentials, could feed the server more logins. I'll keep a `refused` flag per pipeline run. After the first unanswered 480, later 480 replies are handed to onReply as they came. The header comments for `FetchOverviews`, `RunPipeline`, `SelectGroup` and kOutOfStep need to match, along with a note that `FetchArticle` and `ListGroups` add to the greeting except after such a 480.

One behaviour shift to accept: with no user name configured, probes that meet 480 now report the credentials request instead of "not supported". That is the more useful answer.

Tests should pin down three things. On a session without a user, GROUP, ARTICLE and LIST each meeting 480 give exactly "<command>" plus the shared request text, with -1 from the fetches. HEAD cases need to cover a comment after the id, two Message-ID lines where one matches, and lines that all name other ids, the last still being kOutOfStep. A check on the fake server's command bound, which guards against login loops, is also worth having: a client that asks exactly the bound many times can still quit cleanly.